Today a query's failure travels back to the window as a bare message string. The window then raises it again as an EIdException just to build the error report and the hint. Nothing downstream can tell which failure it was: host not found, socket error, oversized request, short send, bind failure, or missing time zone. Nor can it get at the system's error number apart from the text. I want each query's outcome to carry a typed reason for its failure, with the system's number and words kept separately where there are any. The text the user reads must stay word for word as it is now.

Today each exception class in this header builds its message inline. The time-zone, package-size, not-all-bytes and bind-failure texts are literals inside their constructors. EIdSocketError formats "Socket Error # " plus the number, "\r\n" and the system's text through a private MessageText. It keeps only FErrorNumber and throws the system's own words away once the message is built. The header comment describes the present flow: the query worker catches the exception and sends back only the message, and the window re-raises it as an EIdException to fill its one error box.

The underlying problem is that the message is the only thing that survives the thread boundary. To replace it with a typed reason, I need a place on the query's thread that maps a caught exception to a reason. I also need a function that turns the reason back into exactly the words the user saw before. The new error header provides TQueryFailure, TQueryError, QueryErrorText and CurrentQueryError. For QueryErrorText to reproduce the messages without a second copy of each string, the literals must live somewhere both the constructors and that function can reach. So I am moving them into named inline constexpr constants, and the host-not-found text becomes a static constant on EIdSocketError. I am also making MessageText public so the socket-error wording is composed in one place. The alternative, keeping the exception and carrying what() as a string, is what the code already does, and it is what loses the distinction between reasons.

EIdSocketError also needs to keep its text. I am adding FText and a Text() accessor so CurrentQueryError can fill TQueryError::system with both the number and the words. HostNotFound has to be handled with care: it is an EIdSocketError with number 11001. The mapping should check for kHostNotFound before falling back to a general SocketError, so the two reasons stay distinct while the message stays the same.

Outside this file, the query's callers change from reading fields like DateTime() and AdjustmentTime() to calling Ask() and inspecting a TSntpResult, which has a server, a reply, counts of rejections by reason and an error. The window will probably stop re-raising and word its report from QueryErrorText instead, but that still needs a look. I am rewriting the header comment to describe the new path: caught once on the query's thread and turned into the outcome's reason.

Tests should pin down three things. QueryErrorText must give back, for every reason, exactly what the matching exception's what() used to say, including the "\r\n" in socket errors. CurrentQueryError must classify each exception class correctly and tell HostNotFound apart from other socket errors. And an EIdSocketError must keep its number and its text as given.